The compile cache keys entries on the item name, VS version, architecture, VC tools version, SDK version and cl.exe arguments only. When a different compiler sits behind the same toolset's cl.exe, the cache wrongly serves objects built by the previous compiler. Cache entries should also depend on which compiler actually runs.

Today cacheKeyText formats "<item name>|<VS version>|<architecture>|<VC tools>|<SDK>|<arguments>". None of these fields changes when the agent's cl.exe resolves a different underlying compiler. For example, another clang-cl may come first on the PATH. Two builds of the same sources with the same toolset then hash to the same key, and the second build gets cache hits for objects the other compiler produced. The fix is to add a compiler identity field to the key text, placed between the SDK and the arguments. I pass it into cacheKeyText as a parameter rather than looking it up inside. That keeps the function static and easy to test, and the format text in CACHE_KEY_FORMAT gains a slot for it.

The identity has to be computed where the toolset's variables are known. BuildEnvironment::addVCVars already resolves cl.exe outside the lock, so I work out the identity there too. That lookup touches the disk, so it must not run under the lock. I store the identity per VC vars key and read it through a getCompilerIdentity accessor under the read lock. If there is no environment, or nothing is stored for the key, computeCacheKeys uses an empty identity. An end-to-end test should show that a wrapper clang-cl earlier on PATH misses the cache on its first build and runs both compiles. Its rebuild should then hit the cache fully, with the wrapper count unchanged.